The picture check judges every data folder as if it were drawn for a 640 x 480 screen. A folder built at a larger picture scale gets false reports: sides that are deliberately 3 times a power of two are flagged, and the screen-pixels-per-texel column looks badly off. The check should recognise the scale a folder was drawn at and judge its pictures on the matching screen.

Today CheckPicture takes only the picture and the folder. ScaleOnScreen asks ScreenPixelsPerTexel for the default 640 x 480 placement. PowerOfTwoRule flags any side that is not a power of two. The data build can now write pictures at scale 1 up to MAX_PICTURE_SCALE with N times the texels each way. At scale 3 the sides are 3 times a power of two, so such a folder fails both checks even though it is correct. The constant probably needs to move out of the canvas header so the checker can see it.

The scale is not stored in the folder, so I infer it. For each scene picture that has a placement and readable BMP facts, I take the pixels per texel at scale 1 and use the geometric mean of the two axes. That way a picture stretched one way and squeezed the other is judged by its area. I skip non-finite values. Each picture votes for the N whose log distance from one is smallest, and the folder takes the scale with the most votes, with ties going to the smaller N. Inferring it per folder rather than per picture keeps one odd picture from hiding its own problem. I then pass the scale into CheckPicture, where PictureCheck carries it. PowerOfTwoRule then accepts a side that divides by the scale into a power of two, and ScaleOnScreen uses a screen of scale x SCREEN_WIDTH by scale x SCREEN_HEIGHT. Tests should cover folders built at scales 1 through 4 reporting their own scale, a scale-3 folder passing the rule, and a wrong-sized picture still being flagged.